The seam-carving command line offers no way to choose how many cores a run uses. Users want to force single-core work, for example to leave a core free or to compare results, or to ask for both cores. By default it should use both where two are available. Malformed values must be rejected with a clear error.

Today ParseCliOptions walks the arguments and handles value options such as --mask and --energy through takeValue, plus boolean switches like --keep-aspect and --quiet that refuse an inline value. Nothing lets the user set a thread count, so I add a value option named --threads and document it in CliUsage next to the others. I accept only the literal strings "1" and "2" rather than running a general integer parse. The feature only covers one core or two, so an exact comparison keeps the check strict and rejects things like "01", "3", or an empty value. The stored number is then just text[0] - '0'.

On a bad value I set error to a message that quotes the text and names the accepted values, then return nullopt, which follows how other parse failures report. CliOptions probably needs a threads field whose default means "both where there are two". The code that does the carving still needs a look to make sure it honours that field. Tests should check that 1 and 2 are accepted, that the inline =value form works, that 0, 3, and junk values produce that error, that a missing value fails, and that the default applies when the flag is absent.